Each place that reads the colour table indexes its slots in its own way. Some use private enums or constants, and others use bare numbers like 6, 7, 10 and 11. The result is inconsistent names (kPanelValue vs. info text, kFollowBack vs. background) and duplicated pair lists. I want one shared, named set of slots that every user of the colour table refers to, so the meaning of each slot is defined in a single place.

The web state adapter declares its own anonymous-namespace enum of colour slots. It covers kPanelCaption 2, kPanelBackground 3, kPanelValue 4 and the results, follow and header slots 6 to 11, and it feeds them into state.colors. Other parts of the code duplicate this. The content builder has its own constexprs with abbreviated names such as kFollowBack. The layout keeper, tests and menu actions index with raw integers. Menu actions also keeps a private pair table for the colours dialog. Any of these copies can drift out of step with the others. So I'm putting one ColorSlot enum next to ColorTable, covering all twelve slots, along with a shared ColorPair table in dialog order. Each local copy then gets removed.

In this file I drop the local enum and switch to the shared names: kCaptionText for 2, kCaptionBackground for 3, kInfoText for 4. The values stay the same, so the order of state.colors and what it contains should not change. The general info panel has no separate background slot. It reuses the caption background, and the shared header should record that. A test should pin the web state colour order against known slot values, and should check that the dialog labels still come out in the same order.